Several test files keep helpers in anonymous namespaces under generic names such as `picturesIn`, `samePixels`, `countPixels` and `Expected`, and some are duplicated outright. If the test sources are compiled together in one unit, these names can clash. Each helper needs a distinct, descriptive name, with true duplicates shared once.

In this file, `picturesIn` scans a rendered image and collects the pictures it finds. Only pixels inside a 2x2 block of one colour count, so blended seams one pixel wide are ignored. The drawing helper draws once, waits on `PictureSeam::waitForNewLook`, then calls it on the image from a second draw and formats the result. The helper is sound. The problem is its name. An anonymous namespace only hides a name from other translation units. If test files are ever merged into one unit, probably for a faster build, a plain `picturesIn` could collide with a same-named helper elsewhere.

Moving it into the shared support code, as is being done for `sameBytes`, isn't worth it. Only this file uses it, and its 2x2 rule is specific to these tests. I'll rename it to `drawnPicturesIn`, which says it reads what was drawn, and leave its body unchanged. Every call site in the file must be updated, not just the one in the draw-and-wait helper, so I still need to check the rest. Behaviour must not change. The existing observation tests should pass unchanged, and the suite should still build when sources are combined.